When a drawing has to read its points afresh, each point's magnetic declination is computed one at a time as the point is read. On large tables this is slow. The model can compute two points for little more than the cost of one. Drawings should get their declinations ahead of time and in bulk, with exactly the same values as before.

Today DeclinationMemo hands out a function from forDrawing. That function looks up a point's key in memo_ and, on a miss, computes the single value from the model and stores it. So a fresh drawing pays the full per-point cost, one at a time. The model already has atEach, which computes many points together, roughly two for the price of one. I want the memo to accept a batch of points up front. It should use the model from the last forDrawing, skip points already kept, compute the rest through atEach, and store the results under the same keys. The drawing's function then finds every value ready.

I keep the values inside the memo rather than returning them. This way the one-by-one function stays the single reader and its results cannot diverge. There are several edge cases. With no model, prepare does nothing, so a missing file still gives no value. A point already kept is not recomputed. A point appearing twice in the batch is stored once, because emplace keeps the first copy. A polar point such as (90, 0) must also work. The drawing services need a hook that calls prepare. The test should check several things:
- the memo size after preparing counts the duplicate once;
- each prepared value equals GetDeclinationFrom for that point;
- reading the points afterwards adds no entries;
- after the file is removed, prepare yields nothing.